Getting a whole folder into the library is tedious today: photos can only be imported as picked or dropped files, and any subfolder structure is lost. Users want to import a folder and everything below it. Only real pictures should come in, and each folder should optionally become an album. Files that were skipped because they are not pictures should be reported. There is also no way to check that the vault's stored files and its catalogue still agree. Users want such a check, with a readable report and an offer to repair what it finds. Nothing should change without their consent.

Right now the frame knows two jobs, import and export. Each is tracked by a QPointer worker, and jobRunning, watchJobThread, cancelJob, endJob, mayClose and the destructor all consider just those two. importFiles builds an IQImportThread from a list of paths. It wires the `importing` signal to updateProgress and calls showProgress with a label and the names. showProgress builds the IQJobProgressDialog itself, which means the dialog always starts from a known list of files. reloadFromCatalogue syncs the album entries with the catalogue and then redraws the view, the counts and the selection line. report queues an icon, a text and an optional folder.

A folder import does not fit the import path as it stands. The number of files is unknown until the walk below the folders has counted them. So the progress dialog has to open with a "looking for photos" text and take its count later. For that, showProgress should accept a dialog that is already built. The import needs to handle an `importCounted` signal, and the `importing` signal should set the done count on the dialog. I will factor the shared wiring into a single startImport, which both importFiles and importFolders call. importFolders first shows a dialog asking whether to make an album per folder and remembers the answer in the settings. After that dialog closes, it checks jobRunning again, because a job may have started while the dialog was up. The album names the worker reports are passed to insertFiles together with the files, so photos, albums and their links land in one transaction. When albums were created, the tree has to pick them up without replacing the grid, which still uses appendToView. So I will split the album sync out of reloadFromCatalogue as syncAlbumEntries and call that on its own, followed by updateAlbumCounts.

The vault check is a third job of the same kind. It gets a checkWorker and has to be included in jobRunning, in the finished watcher, in cancelJob, endJob and the destructor's list, and in mayClose with its own stop question. Its `checkBegin` signal sets a count only when the count is above zero. Otherwise the dialog keeps its waiting text. onCheckFinished ends the job first and then reports.

The report needs more than a plain text: it needs detailed text, and the repair offers must come after the user has read it. So the report queue gains a details string and an `after` callback. The callback runs only once the report has actually been taken off the queue. When the lock interrupts a report, the loop continues without running it, and the report is shown again after the unlock. offerRepairs asks the two questions (recover orphans, remove rows whose files are gone) one after the other. Removal reuses deleteFiles, catalogueChangeFailed, reloadFromCatalogue and reportFilesLeft. Recovery decrypts files, so it runs on a QThread inside a local event loop that excludes user input, shows a wait cursor, and waits for the thread before returning.

The import notification becomes a list of paragraphs. If leftOut is negative, the import was probably stopped before anything was counted, and that gets its own sentence. A skipped count of non-pictures adds another paragraph. Failures are appended to the list, unless nothing came in and there is nothing else to say; in that case the failure text stands alone, as it does now. Export now builds its own dialog before handing it to showProgress.

Outside this file, the header needs the new members and comments, and the settings need a folder-albums value. The main window needs an import-folder action with Ctrl+Shift+O, a Tools menu, and handling for dropped folders. The translations need the new keys. The tests should cover the folder import as a data-driven case with three rows: cancelled, imported without albums, and imported with an album per folder. The tree contains a picture, a nested picture, a text file and a fake .jpg, so they can check the question text, which photos arrive, which albums appear, and the skipped-file count. The main window tests should pin down the new menu, the shortcut and the dropped-folder flow.